SumTestClockReads can spin forever when the virtual clock's read step is zero, negative, or too small to move the float accumulator. Tests that hit this just hang. It should give up and report failure instead, and leave the clock and frame state untouched.

Right now, once the frame state allows the virtual clock path, the function keeps adding `elapsed` to `*accumulated` until it reaches `seconds`, counting reads as it goes. Nothing bounds that loop. If `VirtualClockReadStep()` returns zero or a negative value, `elapsed` never moves the sum toward the target. The same happens once `*accumulated` is large enough that adding a tiny double and rounding back to float leaves the value unchanged. In each of these cases the loop never ends. Only after the loop does the code advance the virtual clock and bump `f.lastElapsedCount` by `reads * step`.

I want to pull the accumulation into a small step-summing helper in its own header. It returns the read count, or a negative value when it cannot make progress. The caller then returns false before touching the clock or `lastElapsedCount`, so a failed call has no side effects. A separate helper is easier to test than an iteration cap inside this function. Tests should cover a zero step, a negative step, a step that stalls the float, the normal count, and the case where `*accumulated` already meets `seconds`, which gives zero reads and still returns true.